The field-machine command sweep tests run too slowly. This is worst under the sanitized build that checks for memory errors, where every command line of every machine is run. None of these tests look at the simulated machine's request log, yet the log still copies every buffer. The sweep should get cheaper and still cover the memory-error pass usefully.

Today `install` loads each machine file once, caches it in a static map, and installs a fresh `copy()` for every test. The installed machine records requests by default, and the log keeps copies of every buffer. Nothing in this file reads that log, so the copying is pure overhead, probably larger than the command itself. `installMachine` appears to return the installed machine, so I can call `setRecording(false)` on it directly. That keeps the change at install time and leaves each test body alone. I should confirm nothing in these tests inspects recorded requests.

The sanitized build is the heavy one. There I want to thin the case list rather than drop the suite. `everyCase` builds listing and non-listing cases across `kMachines`, and I'll keep one in three when `QV_SWEEP_SAMPLED` is defined. The build setup for the sanitized target has to define that. The counter only advances on lines that match the requested `listings` kind, so each kind is sampled evenly. It runs across machines too, so both machines still contribute. The normal build keeps a step of 1, and its case list should stay identical.